At start-up, every download an earlier run left unsaved gets its own Yes/No message box. Each box says only how many lines there were and the date to the minute. With several leftovers, the operator has to answer them one after another without knowing which controller each came from or whether it finished. They also cannot look at one before deciding. The operator needs to review all the leftover copies together, see what each one is, and choose per copy to save it, discard it or keep it for later.

Today the offering of leftovers goes through the generic messageBox on the Operator interface, one question per copy, followed by the Save dialog when the answer is Yes. That interface is the seam tests script against, so a single combined review has to become one more operation on it. Squeezing a list of copies and per-copy answers through a message box would not work. I'll add a description of a copy: the controller name from its header, or empty when there is none; the line count; the announced line count, or 0 when unknown; whether it reached the final line; when it was written; and its size in bytes. The description also carries a callable that loads its lines. Loading that way means the dialog reads a copy only when the operator asks to look at it, not every file up front.

The review returns one choice per copy, in the same order as the input. The choices are Save, Discard or Later, and Later stands for "offer again at the next start". Escape in the dialog should yield Later for every copy. The real implementation needs a dialog, and the scripted test operator needs a queue of choice lists, so that the start-up code can call the review again for copies whose save failed. A test should pin down the row text, that Later is the default, that the viewer shows a copy's lines, and that OK returns the edited choices while Escape returns all Later.